The key store and dialog calls that return a status code (setting a key, selecting it, releasing it, storing its file location, setting dialog parameters, preparing sign data) are often called in our tests as bare statements, so their results are silently dropped. We want ignoring those codes to be something the compiler flags, and the test suites must still build cleanly once it does. Setup steps the tests rely on should be checked for success. Where a result is deliberately not of interest, that should be visible in the code. A quiet setup failure should not surface later as a confusing unrelated assertion.

Right now the key store tests call `SetKey`, `SetKeyLocation`, `SelectKey` and `ReleaseKey` as plain statements in many places. They throw the returned code away. That is harmless until the compiler is told these results must be used, and I want it told: a dropped status from a key operation in production code is almost always a bug. Once that is in force, every one of these bare calls becomes a warning, and with warnings treated as errors the tests stop building. The same holds for the use-key flow tests, the sign dialog tests (`PrepareSignData`, `SetKeyLocation`), the key generation dialog tests (`SetParameters` with "|1|") and the token flow test's `ReleaseKey`.

Each call needs one of two treatments, and I want to choose by what the call means in its test. When a call is setup that the rest of the test depends on, I wrap it in `EXPECT_EQ(..., kOk)`. That covers every `SetKey` that plants a key, every `SetKeyLocation` that plants or clears a remembered path, and `SetParameters`. If such a step ever fails, the test then reports it at the source instead of failing later on a `FindKey` or a message count. When the result is irrelevant or varies with the case, I cast to `(void)` so the discard is visibly intentional.

Cleanup `ReleaseKey` calls fall into the second group. They often follow a select that failed, with `kErrCancelled`, `kErrKeyFileOpen` or `kErrPkcs8Parse`, and the tests never pin down what release answers in those states. Several `SelectKey` calls also get `(void)`. One is in `SelectKeyByKind`, where the loop already asserts the per-kind result and the later select of "k0" is only there to read `KeyMaterial`. Another reselects "K1" after three bad passwords, where the key may well be blocked and the point is only that selecting leaves `failures` at 3. The "card" key is also selected only to set failures by hand. Asserting `kOk` on those would either be wrong or would test something the test does not mean to test.

I considered turning the warning off for test targets, or adding a helper that swallows results. I reject both. They hide exactly the information the attribute is meant to surface, and they make it easy for a real missed check to slip into a test unnoticed. Explicit assertions cost little and make the setup self-checking.

Some edge cases need a look before I assert success. `SetKeyLocation("fk", "")` is used to clear the location, so asserting `kOk` claims an empty path is accepted. The subsequent `SelectKey` expectations in that test suggest it is, but I should confirm. In `SelectKeyByKind` the loop plants kinds up to 255, so `SetKey` must accept every kind in that table. The test already relies on the key existing, since it compares `CurrentKey` with `FindKey`. The `SetKey` in `SetKeyAddsUpdatesAndRefusesBadInput` is already asserted, so only its preceding select needs the cast.

No expectation about behaviour changes here. Every existing `EXPECT` stays as it is, and the new assertions only state that setup succeeds. The proof is that all these suites build with the discard warning enabled and treated as an error, and still pass. The added `kOk` checks on setup become the first thing to fail if key planting or location storage ever regresses.